The OSL shader generator and the plugin each keep their own rules for how a MaterialX input becomes an OSL parameter name and how a node definition becomes a shader file name. Because these copies can drift apart, the plugin could look for shaders or parameters that the generator never produced. One shared set of naming rules should serve both, and the tests should check against it.

Today oslgen's ShaderWriter defines oslParameterName, strippedDefinitionName, shaderName and shaderFileName for itself. The plugin's OSL map code separately defines rozo::OslParameterName and rozo::oslSourceFileName, and one test carries a third private oslParameterName. All three append "1" to the same clashing names (mix, default, normal, color, color4). Both file-name functions strip an "ND_" prefix only when the name is longer than the prefix, then add ".osl". They agree now, but only by copying. I am moving the plugin's versions into a shared contracts header, OslNaming.h, and deleting the copies. I prefer this over having the plugin depend on the generator's ShaderWriter, because a contracts header that both sides include keeps the runtime free of generator code. The same header probably also covers the "mx_" shader name through preparedShaderName, which still needs a look.

In this test file, FilesExistExactlyForCoveredDefinitions should build each expected path with rozo::oslSourceFileName(d.definition->name). HeadersMatchTheirDefinitions should compare each parameter against rozo::OslParameterName. That way the tests check the generator's output against the exact names the plugin will look up. The existing assertions still cover the edge cases: no parameter may be named mix, default or normal, and "color3" must pass through unchanged.